When the user agrees to overwrite, the target folder still refuses any name this run already wrote or linked, and it refuses a symbolic link that was there before the run. So the agreed overwrite fails. It should instead replace that file or link, and it must remove the link itself, never the file it points to.

Archives that store one file under several names also need a real second name. It should only be made for a file this run wrote, and never through a link. A folder must never be replaced.

Today `CreateFile` and `MakeLink` both start with the same check. If the key is in `m_written` or `m_links`, they fail with `ERROR_ALREADY_EXISTS`. Otherwise they get the parent descriptor and the leaf from `Parent`. `CreateFile` then opens the leaf with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link at the end is never followed and the open is refused. `MakeLink` calls `symlinkat` and deals with `EEXIST` itself. Neither call can learn that the user has agreed to an overwrite. A second entry with the same name fails even after the caller has asked and been told "overwrite", and so does an entry landing on a link that was there before. Part of the cause is on the caller's side. `doOnBegin` asks `FileExists` and `DirectoryExists`, which look through a link, and it cannot tell that an earlier entry already took the name.

I want one optional flag, defaulted to false, on `CreateFile` and `MakeLink`, and on the new hard-link call as well. With the flag off, current callers keep the behaviour they have now. The duplicated prologue moves into `NewName`. It refuses a made name when replace is off, resolves the parent, stores the leaf, and hands over to `ClearName`. `ClearName` decides what may go. Anything the run made at that key goes. So does a link that was there before, which I detect with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The removal uses `unlinkat` with flags 0, which removes the link itself, never its target, and never a folder. A regular file that was there before the run is left alone. The caller has already judged it, and the existing open path with its share locks handles it as before. I could unlink any pre-existing file as well, but that would bypass that path and the handling of `firstAttr`. `ENOENT` from the unlink is not an error, because something may have removed the name in between.

After a removal the bookkeeping must be correct. Erasing the key from `m_written` must not blindly erase its dev/ino from `m_writtenIds`, because a hard link the run made may share that identity. `ForgetWritten` therefore drops the id only when no other entry in `m_written` still points to it, using `std::none_of`, which needs `<algorithm>`. This keeps the surviving name known as written, so a later plain `CreateFile` on it is still refused. The surviving name also keeps its old content, because unlinking breaks the link instead of truncating the shared inode.

I plan to build the hard-link call on the same pieces. The source must be a key in `m_written` whose dev/ino still match what I recorded. Otherwise the call fails with `ERROR_FILE_NOT_FOUND`, and that covers both a file that was there before the run and a name later swapped for a link. The new name's parent is resolved without following links, just like any new name. When the file system refuses a second name, the caller writes a copy. A small `WroteFile` accessor lets the caller ask beforehand. The header comments for `CreateFile` and `MakeLink` need to describe the flag.

On the caller's side, `doOnBegin` gains a `taken()` check: the name an earlier entry wrote counts as existing, and in that case it does not read attributes through a possible link. The non-confirming path sets `m_replaceGranted`. How that flag reaches the target-folder calls still needs a look where the entry is opened.

The tests should cover the following. A pre-existing link pointing outside is replaced by a plain file, and the victim is untouched. After a hard link, replacing `a.txt` leaves `b.txt` with "first", and `b.txt` still refuses a non-replacing create. A link the run made can be replaced by another link and then by a file. A folder at the name yields `INVALID_HANDLE_VALUE`. For hard links: refusal for the user's pre-existing file, with nothing created; nested new parents are made; refusal once the source has been swapped for a symlink; refusal when the new name's path passes through a directory symlink, leaving the outside folder empty.